The bundle check sorts data files into broken and locked, but it only records the path. Nobody can tell why a file was called broken: whether the index contradicts its first bar, the index is empty, `data` exists without `index`, the reader crashed, or a missing trading day actually has data at the service. Locked files likewise lose the operating-system message. Each questioned file should carry a one-line reason that reports can show, so users can decide what to re-download or repair without digging through logs.

Today `sort_files` takes two output vectors of paths. It files a path into `broken` for a broken finding, for an operating-system error, for a worker that died, and for a gap that `has_data` confirms. It files into `locked` when the file is held or permission is denied. `Finding` carries only a kind and, for gaps, the missing days. `has_data` returns a bool. So at every point where a reason is known (the failing index row, the signal, the error text, the day with data), it gets dropped. Only the crash reason reaches the system log.

I'll add a `reason` string to `Finding` for kBroken, and let the worker reply carry it after the 'B' letter. I'll change `has_data` into `day_with_data`, which returns an optional `DateArg`, so the report can name the day. The two vectors become a `CheckFindings` that takes a reason with every entry and also counts the files. I considered keeping the vectors and adding a parallel vector of reasons, but that is easy to misalign, and a single aggregate the reports can share is cleaner. The inspector has to report which row mismatched instead of a bool, and it should give the "empty index" and "data but no index" cases their own text. Error details get squeezed to one line, capped at 400 characters. Days asked for as integers still need to print as 8-digit dates.

Tests should pin down a few things. The reason text should be right for each path: a broken finding, an O-reply, an L-reply, a crashed worker, and a gap whose day has data. A gap with no day having data should stay unfiled. The file count should go up by the number of paths given.